The user-space side has no way to express a listening socket the way the BPF programs key their table of listeners (netns cookie, IPv4 address, port). That makes it impossible to seed or reconcile that table from sockets that already exist. Users need a shared, layout-exact key and a conversion from a listening socket that accepts only the addresses the programs can represent.

The programs in live_net.bpf.c keep a table of listeners keyed by listen_key, and user space needs to write matching entries. So I declare a 16-byte key struct here: a 64-bit namespace cookie, a 32-bit address in network order, a 16-bit port in network order, and explicit padding. The static_assert pins the size, so a drift in size from the BPF layout fails at compile time rather than producing keys that silently never match. Declaring the pad field explicitly also lets callers zero it, because stray padding bytes would break map lookups.

For the conversion, I forward-declare live_listen_sock so this header does not pull in its definition. The function returns false for IPv6 addresses the programs cannot hold, meaning anything that is not IPv4-mapped and not unspecified. It returns true for IPv4 addresses, for IPv4-mapped IPv6 addresses (using the embedded IPv4 address), and for the unspecified IPv6 address. Tests should check the byte order of port and address, that pad ends up zero, that mapped and unspecified IPv6 are accepted, and that an ordinary IPv6 address is rejected.